The bookmarks window and its list and editor views reach back into the application delegate through a global shared instance. They use it to get the store, the Connect and New Bookmark menu items, and the bookmarks window itself, and to report whether the window is showing. Because of this the bookmarks UI cannot be built or tested without a live application delegate. It also keeps its own lazily fetched copy of the store. The bookmarks UI should instead receive what it needs from whoever creates it, and report its showing state outward. It should behave as it does today: the same menu wiring, the same enabling, the same remembered window state.

Today LMBookmarksWindowController reaches AppDelegate::shared() in several places. It calls it in the willAppear handler of its list, in windowDidLoad, and in closeThisWindow, each time to call setShowingBookmarksWindow. In wireMenuItems it pulls newMenuItem and connectMenuItem from the delegate and bails out if there is no delegate. It also holds a SharedContext m_context, whose get() supplies managedObjectContext(). The list view, the editor and the advanced pane each carry their own SharedContext, taken from the delegate on first use. The editor additionally goes through the delegate to find the bookmarks window, both to show it and to select a freshly saved bookmark in its list. So every bookmarks class depends upward on the app layer, and each one owns a separate path to the same store.

The direction I want is for the delegate to push things down and for the window to signal up. The delegate already constructs the window controller in applicationDidFinishLaunching. There it can call a setter for the store, hand over the two menu items, and connect a new showingChanged(bool) signal to its existing setShowingBookmarksWindow slot. The signal fits better than a callback or a delegate pointer because the window only needs to announce a fact. The delegate decides what to persist. Inside the controller, the three places that called the delegate become emit showingChanged(true or false). The willAppear lambda now captures this instead of nothing.

For the store I replace SharedContext with a QPointer<ObjectContext>. The window does not own it, and a null value still means "the store failed to open", which the editor already handles when asked to save. setManagedObjectContext stores the pointer and forwards it to the list. The list's own setter only passes it into the model when the view is loaded, so a context set before load is kept and presumably applied on load; I should check that loadView reads m_context. managedObjectContext becomes const on all of them.

The menu items arrive through setMenuItems and are held as QPointer<QAction>, so a deleted action simply reads as null. wireMenuItems keeps its disconnect-then-connect logic unchanged, and Connect still starts disabled. The list's updateControls currently asks the delegate for the Connect item. It should ask its window controller instead, so the controller exposes a connectMenuItem() getter.

The editor needs a way to find its window without the global. In prepareForSegue, for both the edit and the new-bookmark segue, I call setBookmarksWindow(this) before the passwords are set on the editor. The editor then derives its store from that window, and showBookmarksWindow and the post-save selection use it as well. That means showBookmarksWindow stops being static. The editor holds the window through a QPointer so a torn-down window yields null and not a dangling pointer. The advanced pane's managedObjectContext has no remaining reason to exist and goes away. All the app/AppDelegate.h and app/SharedContext.h includes drop out of the bookmarks code.

Tests should pin down the following. The window constructed without any delegate emits showingChanged(true) when the list appears and false on closeThisWindow. The provided menu items get connected on load, with Connect disabled until a selection exists. A context set before load reaches the list's model. The editor opened through either segue sees the window's context, or null when none was set. After saving a new bookmark the editor selects it in the window's list.